The screenshot tool captures the main window, its menus and the start-up windows, but nothing from printing. Its runs should also show the template designer with a shipped template open, its preview, and a printed page of every shipped template laid over sample data. That way print output can be reviewed alongside the rest of the interface.

Shooter can only save a widget today. Save settles the event loop, grabs the widget, writes folder_/name.png, records the file in saved_ and echoes the path, or calls Fail if the write fails. Run calls ShootMainWindow, then ShootStartupWindows, and then answers the backup question before closing the window. A printed page is not a widget. It is probably painted onto a QImage, so there is nothing to grab. I will add SaveImage. It follows the same naming, reporting and Fail path as Save. It skips Settle, since no window is involved, and it also fails on a null image, so an empty render is not taken as success.

The new ShootPrintScreens takes o.app, probably so it can find the shipped template files. It runs after the start-up windows and before the exit prompt, behind a "print templates:" heading. The header needs the declarations and a forward declaration of QImage. A test should check that a null image and a failed write each end in failure, and that every shipped template produces a file.